Moving or copying a file to another file system currently loses its user extended attributes, such as the tags, ratings and comments desktop tools store there. The copy should carry them over. A cross-device move should also leave the source in place if another program changed it during the copy.

The file system interface has a KeepTimesAndMode step that CopyToTemporary runs on the output descriptor, but nothing carries extended attributes. So I am adding a pure virtual KeepExtendedAttributes(fromFd, toFd, err) to the interface. That means the test fake in this header has to override it too. Its call enum gets a KeepExtendedAttributes entry, placed next to KeepTimesAndMode, so tests can inject a failure at exactly that step the way they already can for the other calls. The fake passes the call through to the real implementation unless the injected failure triggers.

A test should check a few things. First, that a user.* attribute survives a cross-device copy. Second, that a forced failure of this call leaves the copy successful, because the caller ignores it just as it ignores refused times and modes. Third, that attributes are written before the mode is applied, since a read-only mode could otherwise block writing them. Finally, that a source whose ctime or size changes after the copy is kept, and the destination removed.